When the editor is opened straight from the command line (on a named level file, or with "edit" or "gem-test"), the loading screen disappears once levels finish loading, and then the editor's first frames are slow: the graphics driver sets up its ways of drawing the first time they are used, so the window hitches visibly just as the user starts working. The stall should happen while the loading screen is still up, so the editor appears ready and smooth. Quitting during loading should still exit cleanly, and the cut-scene fallback should behave as before.

Right now run_editor_or_cut_scene calls run_load_screen(kLoadAll, nullptr) and returns if that fails. Afterwards it reads the level file, builds an Edit, and hands it to run_edit_screen. That function sets in_editor in the startup options, makes an EditScreen on the stack, pushes IFMGemTest if asked, and runs it. The loading screen and the editor are two separate runs. The first frames the editor draws are therefore the first time the driver meets the editor's draw paths, and that first use is slow. The user sees the cost as a frozen first frame after loading has already looked finished.

The cure is to make the editor while the loading screen is still active and draw it a couple of times where nothing shows on screen. Graphics::draw_unseen lets me draw without the result reaching the screen. So I will drop run_load_screen for this path and drive a LoadScreen myself. I call Loadable::allow_phase(kLoadAll), then pass the LoadScreen a ready predicate. Until Loadable::phase_done(kLoadAll) is true, the predicate returns false. The first time it is true, it reads the level and builds the editor once, guarded by a made flag so the file is never read twice. It then draws two unseen frames, each one an update(0.0f) followed by draw inside draw_unseen, and only after that reports ready. The loading screen keeps drawing over those frames.

This means run_edit_screen becomes make_edit_screen, which returns a unique_ptr<EditScreen> instead of running it. The screen has to outlive the loading run and then be run with Basis::run. The options side effect stays in that function. I considered warming up after the editor starts, but that puts the hitch back on screen. I also considered warming up inside run_load_screen in general, but only this path knows which screen follows.

Edge cases come next. If the mode names no file and is not "edit" or "gem-test", no editor is made and the predicate must return true at once, so the code falls through to the cut-scene lookup as before. A file that fails to load still opens an empty level with the filename cleared. The gem-test panel is pushed only when there is no file and the mode is "gem-test", as before. Quitting during loading now shows up as the quit flag passed to Basis::run, and I must return before running the editor. The LoadScreen sits in its own scope so it is gone before the editor runs. The lambda captures by reference, which is fine because everything it touches lives for the whole function. I should check that editor->update(0.0f) has no lasting effect on state that matters.

The editor benchmark should mirror this. By default it draws the same two unseen frames behind a LoadScreen, reports the slower one as warm_worst_ms, and counts them in make_ms. ORMIK_BENCH_COLD=1 leaves the warm-up out so the two cases can be compared. What the benchmark should pin down is that first_ms drops with the warm-up compared to cold. By hand I should check three things: quitting mid-load exits, a cut-scene name still plays, and a broken level opens unnamed.